On an archive that lives on a server, the attached-documents form still works against a local folder. Browsing for a file creates that folder, the "same name already there" warning looks in it, and opening an attachment hands the desktop a path that does not exist. Attaching, checking and opening guest documents should work the same whether the archive is local or on a server.

Today TfrmAllegaCartella::btnSfogliaClick builds the documents folder with SafeFile::makeFolder(Allegati::folderPath()). It checks for a clash with QFileInfo::exists on folderPath() + name. btnApriClick opens folderPath() + name through TMisc::Open. All three take the attachments to be plain files under a folder on disk. On a server home that is wrong, because the bytes live on the server under Documenti_Allegati/name. I could test ArchiveHome::server() in the form itself, but that would scatter the server branch across every caller; the compliance export has the same isBareName-plus-isFile check. So the form should ask Allegati instead: prepare() to ready the store, exists(name) for the overwrite question, and openable(name, &why) for a path the desktop can open. On a server, openable is a temporary copy.

Opening can now fail for reasons the operator should hear: the name is not a bare file name, the file is not on the server, the read fails, or the temporary copy cannot be written. So btnApriClick shows a warning with the name and the reason, and returns without calling TMisc::Open. The SafeFile include is no longer needed here. Tests should pin down three things on a server home. copyIn stores the bytes whole. exists is true for the stored name and false for a prefix of it. openable returns a copy outside both the share and the program folder, holding the same bytes. The local case should still open the folder's own file.